The ASCII writers are moving to faster, buffered line output. The awkward-mesh round-trip tests have no point whose three coordinates all take the longest text a double can print. A line that long must still be written whole and read back exactly.

The writers are about to format each point line in a fixed stack buffer and reserve the output from the counts, at 21 characters per coordinate. Today `AwkwardMeshes` covers negative zero, 17-digit values, a subnormal and huge magnitudes, but each sits on a line with shorter neighbours. The 17-digit values, such as nextafter(1.0, 2.0), have no sign and no exponent. So no line stresses the buffer bound or the case where the text outgrows the reservation.

A negative value with 17 significant digits and a three-digit signed exponent is probably the longest shortest form, at 24 characters. The smallest normal double and the largest finite double, both negated, have that shape. I put three of them on `mesh.points[3]` rather than pushing a new point, because triangle {3, 3, 4} already uses index 3, so the line is not an unused point that some path might skip. The test should show that every writer's output reads back bit-for-bit equal to these values. I also update the comment above `AwkwardMeshes` to mention the new line.